The simulated dyno/drag pull is always perfectly clean: full throttle, clutch home, rpm rising steadily to the end. I want an optional way to make a pull include a missed gear. At a chosen rpm the clutch is held in for a set number of seconds. The engine falls toward idle while the car coasts against road load, then the pull resumes. This lets logging and analysis tools be tested against a realistic fault. It must stay off unless asked for.

Today, during Phase::Pull, the driver step holds the throttle at 1 until m_rpm reaches kPullEndRpm and then enters Decelerate. The vehicle step locks rpm to gearRpm with rpmTau = dt. Acceleration comes from PullAccel(), which computes wheel power itself from PullWheelHp(m_rpm) and TorqueFactor(m_throttle). That means there is no way to coast, because the power term is baked into the road-load calculation. So I'll make PullAccel take wheel watts as a parameter. The caller passes the usual engine power, or zero while dipping, and the aero, rolling and air-density physics stay in one place instead of being duplicated for a coast case.

The dip state is m_dipAtRpm, m_dipSeconds, m_dipLeft and m_dipDone, set through a public SetPullClutchDip. It is reset on entering Pull so that each pull dips once. While m_dipLeft is positive the driver keeps the throttle wide open and skips the end-of-pull check. The engine then follows idle with the clutch-in time constant. Negative seconds clamp to zero, which keeps the feature off. A test should check four things: rpm drops toward idle during the dip, speed falls under road load, the pull still finishes afterwards, and with no dip set the pull is unchanged.